The character list window only offers the fixed code-page sets. It cannot show the kanji people learn at school or a text of the user's own. It also cannot tell how close the font is to being useful for ordinary writing. Users want to choose such a set, paste their own text, and see what share of ordinary text, or of their text, the font can already write. The window should also say when a list is unavailable or contains characters the code page lacks. The set chosen should drive which missing character comes next.

Today CCharTable owns its set as a plain m_set member that starts at Hiragana. Rebuild, CountsOf and CountText all read cells from the static CCharSets::Cells. That works for lists compiled into the program. It does not work for sets that come from a dictionary file that may be missing, or from text the user types. Those need state that outlives the window and is shared with whatever picks the next missing character. So I am moving the choice of set and the set lists into a CCharPlan passed in by reference. Set() forwards to the plan, SetSet writes into it, and Reload asks it to retry a dictionary that failed to load. Keeping a copy of the set in the table would let the two drift apart.

Cells in the new sets can fall outside the code page. Such a cell cannot be made, so it must never count as missing. Counts gains an uncoded field, and total counts only characters that can be made. Shown hides uncoded cells under every filter except All while the glyphs are known. CountText returns a "no list" message when the plan reports the set unavailable. For the user's text it adds the share the font can write, rounded down so that 100% only appears when everything is covered. Progress gives 0 to 1000 for the bar, and PlanNote explains what the set cannot give. OwnTextChanged rebuilds only when the own-text set is showing. Glyphs() exposes the done cells so that coverage can be weighed outside.

The window now has to pass the plan through Parts, add the text button, the note label and separators in the set chooser, and construct the table with both references. Tests should check several things. Uncoded characters are counted apart and hidden under the Missing filter. A missing dictionary yields the "no list" count text. Coverage rounds down. Changing the text rebuilds only while that set is chosen. Reload retries the dictionary.